The shared fallible-result type can only carry a text message as its error. Some modules, such as the upcoming Web API client, have callers that need to tell kinds of failure apart and react differently. They should be able to return their own structured error type. Existing users that only show or log the text must keep working unchanged.

Today Result<T> holds a std::variant<T, Error>, where Error is just a struct wrapping a std::string text. error() returns a const reference to that text. Callers can only read a message. They cannot branch on why something failed. The new Web API code will likely want distinct failures, and parsing strings for that would be fragile. Keeping a separate result type per module would split the one shared type the header says both programs use.

I'll add a second template parameter E that defaults to Error, so Result<T> and every existing `return Error{...}` compile as before. error() becomes decltype(auto) with an if constexpr branch. For the default it returns the parenthesized text, so the return type stays const std::string&. For a custom E it returns a const E& to the stored value. The parentheses matter: without them, decltype(auto) would deduce by value and return a copy instead of a reference. A test should pin that error() on Result<int> is still a const std::string&, and that Result<int, MyErr> hands back the stored MyErr.